Other screens need a way to open the works-entries screen with a given work already loaded. Today it always opens empty, and the user has to type the work's code. Opening from a work ID should behave as though its code had been typed and left. If the work no longer exists, the screen should simply open empty.

Today TfLancamentosObras::FormShow focuses edCodObra, sets aberto_ and resets aberta_ with abre(0), so every showing starts with no work. The real loading happens only when the user leaves the code field, in edCodObraExit. A caller that already has a work's ID has no way to get there. Setting the field and calling the exit handler from outside before showing would not work, because FormShow runs afterwards and resets aberta_ back to 0.

So I'll store the requested ID in a member, obraPedida_, and have a public abreObra(id) set it and show the modal. At the end of FormShow, after the reset, I take the ID with std::exchange so it is cleared for the next showing. I look it up with dm_.obraPorId, and if a work comes back I put its codigo in edCodObra and call edCodObraExit, which reuses the normal path. A missing work just leaves the screen empty. A test should check both cases, and that showing the screen again afterwards opens empty.